The audio menu is getting a spoken-callsign choice, but the station options window has nowhere to set how the callsign is spoken. There is no setting for the spelling (ITU phonetics or letter by letter), the voice or the speaking speed. There is also no way to hear it first, or to see what will be said and why it might not sound. These controls need to live alongside the Morse ones. The window is already a tall single column, and it must still fit on a 1024 x 768 screen once the new group is added.

Today the station options window is a single column 360 wide and 646 tall. From the top it holds the identification settings, then the Morse group at y 290, the sound output group at 430 and the rig group at 524. The Morse group shows a note from MorseNote about what the callsign sends, and a Test button. When that test fails, ShowMorseFailure writes the reason into the note and beeps. Nothing in the window touches speech, even though the settings code now reads and writes a spelling, a voice and a rate, and StationVoicing bundles them.

A spoken-callsign group needs a spelling choice, a rate spin box, a voice list, a note of the words that will be said, and a Test button. Its designed height is 144. Stacked under the rest it would push the window well past 768 pixels, so adding it to the bottom is out. I could use tabs or a scroll area, but that hides settings for little gain. Instead I lay the window out in two columns, 710 by 438. The left column keeps identification, with the rig group moved up to y 290 where Morse used to be. The right column takes the sounds: Morse at the top, speech beneath it, and sound output last. Nothing changes inside the moved groups except their coordinates. I also create the rig group right after identification, so the creation order follows the two columns; that probably sets the tab order too.

The speech note and the speech test failure should read exactly like the Morse ones. I pull the shared parts into helpers: NotSoundedNote capitalises the reason and says the marks sound the system tone instead, and ShowTestFailure fills the label and beeps. MorseNote and ShowMorseFailure then become thin callers. SpeechNote spells the callsign with speech::Spell. It then either gives the words as "Says …" or gives the reason from speech::WhyNotSayable.

There are a few edge cases. The voice list arrives asynchronously, so at FormCreate I add the saved voice alone and request the real list. When the list comes, an empty result leaves that lone entry in place, since espeak-ng's data may be missing. Otherwise I keep the chosen voice if it is installed, and select the default voice if it is not, because that is the one that will actually speak. Test prepares the callsign with the current voicing. If synthesis is still pending after a change, I remember that and speak once the speaker reports ready, using std::exchange so the flag is cleared exactly once. Speaker errors go through the same failure path. Any change to spelling, voice or rate writes into shared and refreshes the note.

Outside this window, the settings code adds restore and save for SpeechSpelling, SpeechVoice and SpeechRate, the audio menu adds its Spoken Callsign button, and the main form adds SpeakCallsign. The header for this window needs the new members, m_speakWhenReady and the speaker handlers. I still need to check it.

Tests should cover reading the settings. With nothing stored or with garbage stored, the window should show "ITU phonetics" and "150 wpm". "letters" with 200 should show "letter by letter" and "200 wpm". A rate of 9999 should be clamped, shown as 300 wpm. Closing the window should save "SpeechSpelling=phonetics", "SpeechVoice=gmw/en" and "SpeechRate=150". A further test should check the note for a callsign with a slash and that Test reports its failure when there is no sound server. It should also check that the installed voices are listed with the default one selected.